When the write-behind helper waits for a stretch of an appended file to reach the disk, it ignores any error the system reports. A caller finishing a file cannot tell that data failed to land. Callers should be able to ask whether such a write failed, so they can treat the file as bad rather than silently losing data.

Today, in WriteBehind::Grown, sync_file_range is called with WAIT_BEFORE, WRITE and WAIT_AFTER on the range from dropped_ to started_. Its result is thrown away on purpose, as the comment there says: the kernel was meant to report failures later. That doesn't hold up, because the pages are then dropped with POSIX_FADV_DONTNEED. Once the error has been consumed here, a later fsync or close probably won't report it reliably. I'll record a nonzero return in a new failed_ flag and expose it through Failed(), so the owner can check it after Stop or at the end of the file. Throwing from Grown would break callers that append in tight loops, and a sticky flag keeps the path cheap. The fadvise stays as it is.

WriteBehindFiles works differently: it waits on duplicated descriptors and closes them. A file that is already whole and closed has no owner left to tell, so I'll say in its comment that it only manages the cache. A test should make the sync fail, for example with a bad descriptor, and check that Failed() becomes true and stays true.